Error messages from the export commands repeat back whatever they received. That can be a very long file path, or the JSON parser's message about a broken export-folders list, and the parser's message can carry the megabyte of text it last read. Today that whole text goes into the answer. A quote inside an error should be cut to its first 200 characters and end with "…", so that answers stay readable and bounded. The same should hold for the other commands that quote input back.

The export commands build their refusals by putting a value straight into the text. For export_to_allowed that value is the target path, in "… はすでにあります。上書きするなら overwrite: true を指定してください" and "… には書き込めません（リンクまたはフォルダ）". For a broken list file it is the parser's own message, after "export-folders.json を読めません: ". Nothing limits how long any of these are. A file list holding an unclosed string a megabyte long produces a parse error that quotes what it read, so the answer grows to about that size. The cause is that every place quotes unbounded text. The fix is one shared rule: keep the first 200 characters, then add "…". It should apply where the message is put together, not at each call site in its own way.

I count characters, not bytes, so a cut never splits a multi-byte letter. For an ASCII path that comes to the same thing as substr(0, 200). The other command families need the same treatment: manifest parsing, the CUPS printing errors, image paths, trace options and the dispatcher's echoes. For that reason I want a small shared test helper for building long inputs, the quoted form of a cut input, and character counts. This test file pulls it in as well.

The tests should pin exact strings where the input is known. I make a file name of 195 'n's plus ".svg" inside the canonical exports folder, so the full path is longer than 200. I check the "already exists" refusal with overwrite false. Then I replace the file with a directory and check the "cannot write" refusal with overwrite true. Both must quote exactly the first 200 characters plus "…". The parser's exact wording is not something I want to hard-code. For the broken list I check that the answer starts with head plus "parse error at line 1", ends in "…", and is exactly 201 characters longer than the head. I also keep the existing checks that the outside file is untouched.